The in-memory database used to stand in for the real engine is harder to read than it should be. Both the database class and its table definitions keep the shared MemoryDatabaseContent in a member whose name calls it a "spec", which matches nothing else in the code and makes readers wonder whether it is a separate specification object. The parameter list of the content's failure-registration method is also misaligned. Please make the naming consistent with the type it holds and fix the formatting, with no change in behaviour, so this test helper reads cleanly alongside the rest of the cleanup.

Right now MemoryDatabase takes a MemoryDatabaseContent by value, moves it into a shared_ptr to const, and stores that pointer as m_spec. Everything else reads through it. The constructor builds the name-to-index maps for tables and queries. name, collatingOrder and relations each return the matching field after calling the failure plan's check, and listTables returns its listingRows(). findQuery also reads queries from it. MemoryTableDef gets the same shared pointer and also stores it as m_spec, next to a reference m_table into that content's tables vector.

The trouble is only the name. The type is called content, its fluent builders such as relation and fail live on MemoryDatabaseContent, and the constructor parameter is named content. A member called m_spec suggests some other kind of object. That is misleading in a helper whose whole job is to hold that content. Renaming the member to m_content in both classes makes the member, the parameter and the type say the same thing. I could rename the type instead, but it is the public face of the helper, used by whatever tests build fixtures. The member is private, so renaming it touches only this file.

One thing I must keep in mind in MemoryTableDef: its shared pointer does not look like it is read by any of the accessors I have in front of me. They work through m_table. The pointer is still needed, because m_table is a reference into the content's tables vector. Holding the shared pointer keeps that vector alive when a table definition outlives the MemoryDatabase that produced it. So I rename the member but keep it. It is tempting to drop it as unused, and that would leave a dangling reference.

In MemoryDatabase, initialization order matters. m_plan is built from the content's failures in the member initializer list. That only works because the content pointer is declared before m_plan. The rename has to keep that declaration order, and it does, since I change only the name in place. tableDef passes the pointer and a reference into its tables to MemoryTableDef, and that call just picks up the new name on both arguments.

The other edit is whitespace. The second line of MemoryDatabaseContent::fail's parameter list does not line up with the opening parenthesis. I will realign it to match the formatter's continuation style. Nothing about the failure being pushed changes: op, target, position and description still go into failures the same way. This fits a wider tidy going on nearby, where unused helpers and constants are being dropped and duplicated string utilities are being replaced by shared ones. So a purely cosmetic change here sits well next to that.

No behaviour changes, so existing tests that build MemoryDatabaseContent fixtures and use the database should pass untouched, and I will run them to confirm. If nothing already covers it, a test worth pinning down is lifetime. It would get a table definition from tableDef, destroy the MemoryDatabase, and then call fieldCount and description on the definition. That guards the reason the shared pointer exists. A small check that a failure registered with fail still fires on the matching operation would also show the plan is still wired to the content's failures after the rename.